A send whose time bound is enormous, such as hundreds of megabytes at a very low baud rate, fails at once: its deadline wraps past the end of the clock and lands in the past, so connecting over RFC 2217 gives up immediately instead of running within its documented bound. The settle wait before the half-close can overflow the same way. A bound of centuries has to behave like "practically no limit". The call should then end with its real result, for example a protocol error when the server closes during negotiation, rather than a spurious timeout.

Today the NetworkLink constructor sets m_deadline to start plus bound with no guard. The bound comes from the wire time of the bytes, and with a large count at 1 baud it can be far larger than anything the steady clock can hold. Clock::duration is probably finer than microseconds, so the addition overflows and wraps. The deadline then lies in the past, and the first remaining-time check ends the attempt. finish has the same issue: it computes Clock::now() plus settle before it applies std::min with m_deadline, so the overflow happens before the clamp can help.

I want one small helper that returns from plus wait, or cap when wait is at least the room left between from and cap. It does the comparison in microseconds. cap minus from cannot overflow, because cap is at or after from. Casting that difference down to microseconds only truncates it, so when wait is larger the helper picks cap and never performs the addition. The constructor uses Clock::time_point::max() as the cap. finish uses m_deadline as the cap, which keeps the existing intent of std::min but avoids the sum. I don't want to clamp the bound itself upstream, because other code probably still needs m_bound, the bound rounded up to milliseconds, unchanged.

Once the deadline can sit at the very end of the clock, connect has another problem. It takes a share of m_deadline minus one now() reading and adds that share to a second now() reading that is slightly later. Near time_point::max(), that sum can go past the end. If I read the clock once and reuse the value, the result is now plus at most the whole remaining interval, which stays at or below m_deadline.

The wire-time computation should saturate too, so that doubling it and adding slack cannot overflow. A unit test should pin that value at microseconds::max()/4. The network test should send half a gigabyte of shared zero pages at 1 baud to a server that closes during negotiation. It should expect VELLPORT_ERR_PROTOCOL and "closed the connection during", not a timeout, and it should finish well inside its bound.